Hosts can show a parameter by its short identifier only. The VST 2 host interface has no way to ask a processor for a full label, a short label, the group a parameter belongs to, whether it is a switch, or how it steps. Users see cryptic names and no grouping. Processors should be able to supply all of this so that hosts can display it.

Today the processor contract in this header offers a parameter's name, value and text, and nothing more descriptive. The VST 2 wrapper's getParameterName copies the identifier, cut to eight characters. To answer effGetParameterProperties, the wrapper needs a way to ask the processor for richer data. I will add a plain struct holding a label, a short label, a category name, a 1-based category number and its size, a switch flag, and three step sizes, where 0 means no steps are given. I will also add a virtual method that fills the struct in. Its default returns false, so existing processors compile unchanged and the host can treat false as "no answer" and leave its own record untouched. This is better than adding several separate virtuals, because the wrapper gets a single answer it can map onto VstParameterProperties and its flags.

DemoJuceFilter overrides the method. It rejects invalid indices and leaves the steps at zero for switches. The wrapper should set the float-step flag only when a step is given, and the category flag only when the category number is above zero. Tests should check that an out-of-range index returns false, that a switch reports no steps, and that category numbers start at 1.